Checking the form of a value allocates fresh working vectors on every call, for the designators already seen and for the nested lists still pending. Values are analysed over and over, so these allocations add up. Storage should be reused from one value to the next, without breaking nested or reentrant use.

Today checkIndices builds a local vector `done` of the designators it has seen. checkValueForm keeps a local `pending` stack of nested lists, which its comment says allocates nothing for most values. Both get a new vector on every call. The rest of this work already moves the parser and matcher onto kept room (the KeptRoom template in the header), so these two should do the same. Each function gets a static vector that a KeptRoom borrows. KeptRoom moves the vector out and clears it. On destruction it gives the room back only if it stays within the 1 MiB limit, which stops one huge value from pinning memory. A plain static vector used directly would break if the function were ever reentered.

The case to watch is a call inside another call. The inner call would find the static already moved out and would take room of its own, so it cannot clobber the outer `done` or `pending`. A test should check repeated values whose ranges or indices overlap. The second check must report the same result as the first, which pins down that the kept contents are cleared. It should also check deeply nested lists.